The dialog file list only ever shows normal files from a single pattern. Dialogs that let the user walk into subfolders and go back up, or that filter on several extensions at once (such as "*.bat; *.cmd"), cannot work: the list holds no folders, and only one pattern matches. Folders should be listable ahead of the files, several patterns should be accepted, and picking a folder should be reported to the caller so it can move there.

Today DlgDirListA understands only DDL_READWRITE: it fills the list box with normal files whose names match the last part of the pattern, sorted without case, and leaves folders and hidden files out. DlgDirSelectExA reads the picked name back and can say whether it is a folder, but since the list never holds one, that return is in effect always zero. There is also no way to give several patterns, and nothing says what "*.*" does with names that have no dot. Callers that want to browse, or to offer more than one extension, are stuck.

I'll add a DDL_DIRECTORY flag with the Windows value 0x0010. With it, the folder's own subfolders come before the files, "[..]" first unless we are at the root, then "[name]" sorted. Folders show whatever their names are, because the file pattern must not hide the way to a folder. Hidden folders stay out, and links to folders count as folders. This means the normal-file pass must now also skip links that point at folders. The last part of the pattern gets split on ';', each piece trimmed of spaces, and "*.*" matches every name. DlgDirSelectExA must strip the brackets and return non-zero for a folder, with ".." for the folder above. Tests should pin down the ordering, the root case with no "[..]", multi-pattern matching, "*.*" on names without a dot, hidden and linked folders, and the return from the selection.